When no Google client is set up, the message sends users only to "the Google tab of Settings, Minnow". The Google tab also appears under Menubar Calendar when Mini Calendar is chosen, so the message is incomplete. It also cannot be translated. The message should name every pane that holds the Google tab, and it should be translatable.

Today GoogleClientCredentials::missingMessage returns a fixed QStringLiteral. It names only Settings, Minnow, and it bypasses translation altogether. The settings show the Google tab on two panes, so a user on the Menubar Calendar path with Mini Calendar chosen gets no pointer to their own pane. The calendar controller's sign-in alerts have the same gap: one says "in the settings" and the other says "in the calendar settings". Rather than write the place out three times, I'll put the wording for the place in one translatable function, googleTabPlace, in the "Google" context, and have missingMessage fill it in through %1. I'll declare it in the header so the controller's tr() strings can use it too.

The pane names have to match the sidebar titles exactly, or the message points nowhere. A test should open each pane and find the ones whose view has a child named "google". It should expect exactly two such panes. It should then check that both googleTabPlace and missingMessage contain "Google tab" and each of those pane titles. The mention of the TALVOR_GOOGLE_CLIENT_ID and TALVOR_GOOGLE_CLIENT_SECRET variables stays in the message.